When the index folder can't be created, opening the index only warns and then quietly points at catalog.tsv and fulltext.tsv in the current folder. Lines written there are found by no search of the real index. The fallback should go away. The failure should show up on the first read or write, and the record should stay spooled.

Right now open_index calls fs::create_dirs(index_dir). If that succeeds, it returns the two file paths inside index_dir. If it fails, it warns on the console with the error text and then returns "./catalog.tsv" and "./fulltext.tsv". The warning is the right idea, but the fallback is wrong. Ingest would append lines to files that no search of this index ever reads. A record would look indexed and then never turn up. I'd rather the paths still name index_dir, so the first read or write of those files fails and says why. The ingest pass probably keeps the record in the spool until its lines are in, but I still need to confirm that it doesn't drop a record whose write failed.

The function keeps its "never fails" contract, so callers don't change. I'll update the header comment so it no longer promises "." as a fallback. The existing test makes index_dir impossible by putting it under a regular file. It should now expect the paths under tmp/file/index, the same warning text (File exists, os error 17), and no ./catalog.tsv created as a side effect. The leftover create_dirs(".") call goes away with the fallback.